The occlusion pass always runs the one hemisphere-sampling program, so there is no way to compare it against a horizon-based estimate on the same scenes, settings and frame. I want a second occlusion estimator, the horizon one, that can be chosen at runtime. It should be part of the SSAO settings, so that applying settings and comparing them for equality take it into account. It should use the same kernel size, radius and texture inputs, and a switch should show from the next frame without any re-upload. Its program should also load at start-up and reload like the other passes.

Today the renderer's SSAOPass binds mShaderSSAO unconditionally and uploads the projection matrix to it. UploadKernel and UploadRadius write only to that program, and AssignSamplerUnits points only its G-buffer and noise samplers at the fixed units. SSAOSettings holds the enable flags, kernel size, radius and ambient factor, and its equality compares exactly those fields. A second estimator therefore needs its own program and a place in the settings, and the pass has to pick between the two.

I'm adding an SSAOEstimator field to SSAOSettings, defaulting to the hemisphere estimator, and I'm including it in operator== so that a changed estimator counts as changed settings. A header-side setter and getter are enough because switching needs no GL work. Alongside mShaderSSAO sits a new mShaderHorizon, built from the same vertex shader with a horizon fragment shader. A private OcclusionProgram() returns whichever program the estimator selects, and SSAOPass uses that in place of the hard-coded program. One alternative is to re-upload the kernel, radius and samplers to the chosen program on each switch. I prefer to keep both programs current at all times. UploadKernel and UploadRadius then loop over both programs, and AssignSamplerUnits sets the horizon program's samplers too. The horizon shader probably reads no sample array; its ssaoSamples location is then -1, which GL ignores, and it takes the kernel size as its number of reads.

There are a few knock-on changes. LoadPrograms has to build the horizon program and fail start-up if it is missing, like the other shipped passes. ReloadPrograms needs it in its table so F5 rebuilds it. The destructor must free it. ApplySettings has to copy the estimator over, just as it copies the enable flags. A ShaderHorizon() accessor lets tests reach the program. One edge case is a failed reload of the horizon shader: the old program has to stay usable, which I expect the existing reload path already handles.

For tests, I want both estimators run against the same ray-cast scenes with analytic truth. That includes a ceiling scene, where the open fraction is (h/R)^2. The horizon estimator spreads directions over the noise tile, so the occlusion should be averaged over fresh noise as well as fresh kernels. It should also be compared through 4×4 box means, matching what the blur shows. The tests should also pin down that the settings' equality notices a change of estimator.